Exporting punches that are already in the database to output files should work like the store step. Lines must be appended under the files' locks, and each file's new size and counter must be committed, so a crash can still be cut back. Today that file-writing logic sits privately inside the store step and cannot be reused. An export also has to report exactly which punches got a line. When a configuration filters by type, only those punches should be marked exported and counted. No punches should be inserted into the database.

Right now TPersistRegs keeps everything about output files in its anonymous namespace. That covers the FileState and Output structs, readFileState (which reads KV42 or seeds a row from the file's current size), cutBack and the failure helper. The append-and-commit sequence is tied to storing new punches, so an export of punches that are already stored would need its own copy of the KV42 handling, and any drift there breaks crash recovery. I am moving that side into an OutputAppender class. It has Resolve, Build, Append, CommitStatements and Undo, and TPersistRegs keeps only a thin databaseFailure wrapper. A static WriteRecords serves exports: it takes the configurations and punches, appends, commits the KV42 statements, and fills a written list of flags.

I am not returning only a count. A configuration limited by Tipos, such as TConfigSaida::TipoSaida, skips punches that do not match, and the caller has to mark exactly the punches that reached a file. The flags stay in Build's order, which matches the input list. The stored field still gives the count.

The new test should pin this down. Take three punches from packet(1, 3), mark only the second as Saida, and use one exits-only configuration. The expectations are: written is false, true, false; stored is 1; the file holds just that one line, "01 S 0   14/03/2024 08:01:00 00000000000000001001" ending in CRLF; KV42_ST_TAMANHO equals the file's byte size; and KV22 stays empty, which probably means no punch rows get inserted. The test also needs the new header included. While I am in this file, I am adding braces to the Firebird DROP GENERATOR branch for consistency.